When a RIN file cannot be opened, the caller only gets back an empty recording, with no albums and no explanation. The reason is lost. The file might be missing, a folder, too large, not well-formed XML, not UTF-8, too deeply populated, or simply another kind of XML document. Users and the code that calls the reader should be able to learn in plain words why a file was refused, so the app can show a helpful message instead of a generic failure. A successful read should report that there was no problem.

Today readRinFile builds a RinReader inside a try block and catches every std::exception silently. The intent is sound: no partial recording escapes, and callers detect failure by the missing album. But the cause is thrown away. The RinReader constructor makes this worse. When XmlFileReader::read returns null it throws a fixed "Could not parse XML document", so even internally every refusal looks the same. Meanwhile the XML layer is gaining distinct messages for its own checks: file too large, document type declaration, not well-formed, invalid UTF-8, too many elements.

My plan is to give readRinFile an optional juce::String* failureReason. Each refusal already ends up as an exception, so the simplest route is for RinReader to ask XmlFileReader::read for its reason and throw that text. readRinFile can then fill the out-parameter from e.what() via fromUTF8, since the messages may be read back as UTF-8. I prefer this over a richer result type because existing callers keep working unchanged when they pass nothing. One case never throws: an XML document that parses fine but is not RIN. It yields a recording with no albums, so readRinFile has to notice the empty album list and report RinReader::notRinDocumentText. The reason must always be assigned, including to the empty string on success, so a caller's stale text does not survive a good read.

For edge cases, the out-parameter may be null and must not be written then. A folder, a missing path and an oversized file are all refused by the reader before any parsing. That gives "It is not a regular file.", "The file could not be opened." and a size message built from maxXmlFileSize in MiB. The test for the oversized file needs a valid document padded with spaces past maxXmlFileSize bytes, so only the size can be the cause.

The test should walk through each refusal and check two things: the recording has no albums, and the reason text matches exactly. The cases are a missing file, a folder, a too-large file, a DOCTYPE, a truncated document, a Latin-1 byte spliced into a name, maxElementCount empty elements, and a foreign root element. It should finish with a good file read into a reason string pre-filled with leftover text, expecting one album and an empty reason. The test file needs the XmlFileReader header to reach its limits.